When the program is installed in a folder whose name is not valid UTF-8, or is given such a file on the command line, the main window's start-up breaks. Qt reports the program's own path as empty, so the folders are derived wrongly. The INI and the named file look missing, and paths in messages come out garbled. If something other than a regular file sits under the INI's name, such as a folder or pipe, the user is told the INI is damaged. Start-up should find these files by their exact bytes and show the paths readably. A non-regular INI should produce a plain error, with the defaults kept.

At present `FormCreate` takes the program's path from `QCoreApplication::applicationFilePath()` and turns every command-line argument into a `std::string` with `toStdString()`. Going the other way, `utf8` uses `QString::fromStdString`. The INI's existence is checked with `QFile::exists` on a QString built from `f.IniAllomany`. The command-line file is checked the same way in the lambda given to `ParancssoriAllomanyKezdet`. `KavarexIni` opens the named number-set or variation file with `QFile` and reads 64 bytes to find its game.

Each of these steps passes the path through Qt's UTF-8 decoding. Bytes that are not valid UTF-8 turn into replacement characters, and Qt's own program path comes back empty. Every path derived from it by `KonyvtarakBeallitasa` is then wrong, and a file with such a name is reported missing. My fix is to keep core paths as byte strings. Where a QString is needed, I carry it through the byte-preserving `kvx::UtvonalQ` and back with `kvx::UtvonalBajtok`. The program path comes from `kvx::ProgramAllomanyBajtok()`, and `utf8` becomes a thin wrapper over `UtvonalQ`. The message boxes are expected to show such strings readably, so error texts that contain paths stay legible.

For existence I add a small `letezik` helper around `std::filesystem::exists` with an error code. It works on the bytes directly, and an error reads as "not there" rather than throwing. The helper replaces the cached `ini` QString and all the `QFile::exists` calls, and it goes straight into `ParancssoriAllomanyKezdet`. I could keep `QFile` and only fix the conversions, but that would still leave it treating a FIFO or device like a file. In `KavarexIni` I therefore open the file with `RendesAllomanyMegnyitasa`, which only opens regular files, and do a single `::read` into a 64-byte vector. A failed open or a failed read gives the existing unreadable-file message and clears `parancssoriAllomany_`. Otherwise the vector is cut to the byte count actually read, so a file shorter than 64 bytes hands `SzamsorJatekIndex` only real data.

The INI can also be a folder, a device or a pipe. `letezik` is true for these, so `KavarexIniOlvas` runs and fails. Today that leads into the damaged-INI branch, with `IniSerultUzenet` and whatever follows it. I add a branch before it for when `RendesAllomany(f.IniAllomany)` is false. It reports `r.HibaUzenet` and calls `AblakElhelyezes(true)`, leaving the defaults in place and the object alone, since it belongs to the user. That branch shows the message without checking whether it is empty. `KavarexIniOlvas` probably always fills the message for a non-regular file, but I still need to confirm that. The restart path's `iniVan` check stays a plain existence test.

Other code has to change with this. The internet controller's `q`/`s` helpers and its file removals and existence checks need the same treatment. So does the help check, which builds the base name from the program path's bytes and only removes old help files that are regular files. The runner must take the instance name from the byte path and pass the arguments as bytes. It also has to restart through `/proc/self/exe` when the name is not UTF-8, because `QProcess` only takes text.

Tests should cover these cases. With a folder name containing invalid UTF-8, the program path must not be empty and the INI must be found. A command-line file with such a name must have its game read from its head. A file shorter than 64 bytes must be handled without reading past the data. A FIFO given as the command-line file must produce the unreadable message without blocking. A directory in the INI's place must give one error and default placement, not the damaged-INI message.